The printed sales report only lists rows and prints one grand total at the end. Over a chain of shops that is not enough: readers need to see which counter each sale came from, and the sales of each counter closed off by that counter's own subtotal before the next counter's rows begin. The single-shop report has to keep printing exactly as it does now. Subtotals must use the same number format as the total. A subtotal must never be lost or split when a counter's last row falls at the bottom of a page.

Today the template model knows five bands: ReportTitle, PageHeader, MasterData, Footer and PageFooter. ReportTemplate keeps them in a std::array<BandDef, 5> in layout order. A text object's parts can be fixed text, a row field, the print date or time, a variable, the total, or the page number. Nothing describes a band that closes a run of rows, and no text part refers to such a run. SalesReport() is the only template.

I add a GroupFooter band, placed between MasterData and Footer in the enum. I also add two text parts, GroupName and GroupTotal, plus the constants for them in the part namespace. The subtotal should follow the object's display format, as Total does, so I extend the TextObject comment to cover it. I change bands from a fixed array to a std::vector. With the array, every template has to list exactly five bands, so adding a sixth would force the plain SalesReport to carry an empty group footer. A vector lets the chain template list the extra band and lets the existing one stay as it is. height(Band) probably has to return zero for a band a template does not list; that needs a look. A new ChainSalesReport() template adds the counter column and the footer band.

The other half lives elsewhere. The resolved parts gain GroupName and GroupTotal. ExpandText takes an optional group, and with no group these parts print nothing. Paginate takes the index after each group's last row. If a group footer does not fit below that row, it moves to the next page, where page() places it right after the page header. No two groups end at the same index, because groups with no rows are dropped before pagination, so they print nothing.

Tests should pin down a few cases. A group footer that overflows must open the following page and must not be lost. The subtotal must be formatted with the display format, or printed as a plain number when there is none. The MasterData rows must see the right group. And SalesReport must paginate and render exactly as it does now.